The store sources are formatted inconsistently with the layout the rest of the project now uses. Namespaces open on the same line, braced initializer lists have no inner spaces, constructor initializers sit on one line, and long prepared-query assignments wrap in different ways from file to file. New code, such as the list command for zandorctl, already follows the newer layout. I want the store code brought into line with that layout, with no change in behaviour, so that later edits produce clean, focused diffs instead of formatting noise.

Right now the directory part of Store works, but its layout is out of step. The anonymous namespace opens with the brace on the same line. The braced initializer lists given to Sql::run, such as the ones carrying type, verzId or wanted with type, are written without spaces inside the braces, and so is the return in directoryFrom. The Store constructor puts both member initializers and an empty body on one line. Long m_db.prepared calls break straight after the opening parenthesis, and in isDirectoryEmpty the ternary that picks between the Grenzwerte and Untersuchungen query is pushed onto its own line.

None of this is a bug. The trouble is that the code I am writing next, the list command with its JSON and text output, already follows a different convention: namespace brace on its own line, spaces inside braced lists, line breaks before "=" in long assignments, and a constructor initializer list with one leading comma per line. If only the new code follows that style, every later touch of the store files will mix real edits with whitespace churn. Reformatting the existing code now keeps those later changes readable.

I will apply the project's formatting rules mechanically, using the formatter rather than editing by hand, so the result is reproducible and the next formatter run leaves it alone. The alternative the code invites is to copy the old compact style into the new command. That would keep the store files untouched, but it would lock the project into a layout the formatter keeps undoing. The same pass should cover the record and limit-file store sources. In the record sources I am also adding the insertSql and updateSql helpers, and those should land already in the target style.

The risk to watch is any change in meaning, so I will check a few spots by eye. The SQL text inside each QStringLiteral, including the split string in findDirectory, must stay byte for byte the same. The isDirectoryEmpty ternary must still compare against DirectoryType::Limits and keep the same two queries in the same order. The constructor must keep initializing m_db before m_notation. Adding spaces inside braces, as in QVariantList { name, file.VerzID }, does not change the meaning. The comment on the empty-check return, which says an unknown result counts as not empty, has to stay attached to its return false. kNameSize and the logic inside the transaction lambdas stay untouched.

Beyond these files, I should check whether a formatter configuration and a check step already exist for the tree. If they do not, both probably need adding so the style holds. Any other store sources that still use the old layout will need the same pass. Otherwise the inconsistency just moves to a different file.

For tests, nothing functional should move. The existing store tests for listing, finding, adding and deleting directories should pass without any edits, and that is the main thing to confirm. A formatter dry run over the touched files should report no further changes, which pins the new layout down. A quick diff that ignores whitespace should show no code differences apart from the new helpers in the record sources.